`krvtool backups restore` is awkward. A backup can only be named as SERIAL/NAME. The one shortcut is a bare `latest`, and it works only when a single device has backups. A date copied from `backups list` without its serial is refused, even when only one device has a backup by that date. A backup that does not exist ends with a general failure instead of a usage error. The restored file also keeps the device's space padding in its texts, unlike every other library the tool writes.

What is wanted:
- NAME alone (a date or `latest`) is accepted when exactly one device has a backup by that name.
- When several devices match, the error lists the SERIAL/NAME choices.
- Unknown names are reported as usage errors.
- Restored libraries hold their texts the same way as the tool's other libraries.

At present `FindBackup` splits the wanted text at the first slash. With no slash, it lists the image serials and accepts the name only when there is exactly one serial and the name is "latest". Every other bare name is a usage error asking for SERIAL/NAME. After resolving the serial, it looks for "latest" or NAME.krv among `ListDeviceBackups`. A miss goes through `Fail`, so `RunBackups` returns `kExitFailure` for what is really a mistyped argument. Restore then checks the file is a library and writes its bytes unchanged.

The real limitation is that bare names depend on the count of serials rather than on which serials actually hold that name. A date is almost always unique across devices, so requiring the serial is friction for no gain. I want the lookup to try the bare name against every serial. To keep that clean, I'll pull the per-serial search into a small helper, `BackupOf`, which returns the path or an empty string and prints nothing. `FindBackup` then decides how to report. Exactly one hit returns its path. No hits gives "no backup NAME". Several hits gives a message naming each SERIAL/NAME through `krv::JoinedAsChoice` and asking for SERIAL/NAME. Bare "latest" falls out of the same rule: it resolves only when exactly one device has any backups, and when several do it becomes the ambiguity message. That is friendlier than the old blanket refusal.

Every failure here is now a usage error, so the exit code should be `kExitUsage`, not `kExitFailure`. `FindBackup` still signals failure with an empty path, so I'll pass the code back through an out-parameter rather than inventing a sentinel. The caller returns whatever code it sets. The "no backup" text keeps "(see 'krvtool backups list')". `UsageError` treats a text containing "(see '" as already hinted, so it won't append a pointer to the help as well. The ambiguity message carries neither marker, so that one still gets the help pointer.

Edge cases:
- A slash still means an explicit serial, and SERIAL/latest keeps working through `BackupOf`.
- A name matching nothing under one serial goes the same usage path.
- With no serials at all, a bare name reports "no backup" rather than the old SERIAL/NAME complaint.
- A serial whose folder has no backups simply contributes no hit.

For the content, I don't want to copy bytes as they are. I'll start a library from `krv::StartupLibrary` and parse the image into it with `krv::ParseLibraryImage`, which the earlier read has already confirmed is a library. I'll then write `TrimmedLibraryImage(lib)`, so the texts lose the device's space padding like everything else the tool writes. This needs the defaults and place_list headers. The comment over restore should stop claiming byte-for-byte output, and the help text needs updating: the usage becomes `[SERIAL/]NAME|latest`, and a line explains when NAME alone is enough.

Tests should pin down:
- A bare date unique to one device restores that backup.
- A name present under two serials exits with the usage code and lists both SERIAL/NAME forms.
- An unknown name exits with the usage code and mentions `backups list` without a trailing help pointer.
- SERIAL/latest and SERIAL/NAME still resolve.
- A backup whose texts carry trailing spaces comes out trimmed while the rest of the library survives a round trip.
- `--force` and same-file refusals are unaffected.